The wait primitives take a descriptor as two loose arguments, an int fd and a short events, followed by an int time-out. "No descriptor" and "no deadline" are spelled as bare -1, -1, 0 at each call site. Because of this, a call like wait_until(pred, -1, 0, ms) is hard to read. The ints are also easy to transpose: a time-out can land in the fd slot and still compile. I want the descriptor passed as one value, and I want named values for "no descriptor" and "wait forever". Behaviour must stay the same, and every caller needs updating, including the public wait_for.

Today wait_until, detail::wait and sleep_once each carry a descriptor as a pair (int fd, short events), plus an int timeout_ms. The sentinels are implicit. An fd below zero means no descriptor, and sleep_once then polls only the wake channel, with poll's count set by fd >= 0. A negative timeout_ms means no deadline, both in detail::wait's deadline computation and in the value handed to poll. The defaults in wait_until are -1, 0, -1. Callers such as WaitForSingleObject and CompatWaitWindowChange spell out -1, 0 before the real argument.

The root of the trouble is that three adjacent integer parameters carry two different concepts. Nothing ties fd to events, and nothing stops a caller from writing a time-out where the fd belongs. The last three parameters all convert between int and short, so the compiler stays quiet.

I'll introduce a small aggregate holding fd and events, plus a constant for "no descriptor" ({-1, 0}) and a constant for the infinite time-out (-1). Keeping the same values matters. sleep_once still tests descriptor.fd >= 0 to decide how many pollfds to pass and whether revents counts. detail::wait still tests timeout_ms < 0 and deadline >= 0. So the semantics are unchanged and only the spelling moves.

I considered two alternatives. One is std::optional<pollfd>, but that drags poll's struct into the header and adds an engaged flag when fd < 0 already encodes absence. The other is a strong typedef for the time-out, which would ripple further than I want. A named constant for the time-out is enough to make call sites read clearly.

Edge cases stay as they are. A descriptor with fd >= 0 but events of 0 is still polled, and it only reports readiness through revents, such as an error or hang-up, as before. A zero time-out still means one test, then an immediate Timeout return once the deadline check sees now >= deadline. The kForever value used for `left` inside detail::wait must stay negative so poll blocks indefinitely.

Several other places have to change too. sleep_once's definition needs the new parameter. park calls sleep_once with bare sentinels and needs the constants. WaitForSingleObject maps INFINITE to kForever. CompatWaitWindowChange passes compat::kNoDescriptor. The public wait_for in the outer layer takes its own identically shaped type with the same constants, so that callers don't depend on compat. Its body converts field by field into compat::Descriptor. I'll also need to look for any other wait_until or wait_for callers still passing three ints. Those would probably fail to compile now, which is the point, but any that happened to match the new overloads need checking.

Tests should pin down that behaviour is unchanged in three cases. A wait with no descriptor and no deadline returns Ready only after notify. A wait with a pipe descriptor returns Descriptor when data is written. A finite time-out returns Timeout. I'd also make sure WaitForSingleObject with INFINITE still blocks until the thread ends.